Shadertoy-form texts read iTime, iTimeDelta and iFrame from a per-frame clock beside a separate total time, so nothing can stop or start the animation. The shader's time and frame count should come from one scene clock that can be stopped, with the inputs holding still while it is stopped.

Today ShadertoyInputSources carries a plain float time for iTime and totalTime and a const FrameClock for iTimeDelta, iFrameRate and iFrame. The time therefore has two sources, and the clock lives in the view rather than in the scene. That leaves nothing the logic can stop. I want the scene to own an AnimationClock that Logic::Update advances and the renderer reads. The sources then hold a reference to it for iTime, totalTime, iTimeDelta (its FrameSeconds) and iFrame. The float field goes away, so the two times cannot drift apart.

The frame rate is different. It measures real drawing and should keep counting while the animation is stopped. So I split it into a separate FrameRate, held by the view, and pass it in by non-const reference. ShadertoyInputs::Set ticks it only when the text reads iFrameRate. Every place that builds the sources has to be updated.

The test should pin down three things. iFrame, iTime and iTimeDelta match the clock. iTimeDelta keeps the last frame's length after a stop instead of dropping to 0. All three hold still across frames drawn while the clock is stopped.